Several source files in the photo and GDI-emulation code are not laid out the way the project's formatter would lay them out: declarations wrap arguments early, `combine`'s switch packs whole cases onto single lines, and includes are out of order. Running the formatter therefore produces noisy unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, `LoadPictureBlt` and `PaintPicture` wrap their parameter lists after only a few arguments per line. The formatter's wider column limit fits more arguments per line, so its output packs the parameters differently. The same gap appears in the matching definitions in the cDIBSection source file, in `GdiContext::blt`'s declaration and definition, in the `Dialogs::instance().message` call, in the include order (dialogs.h should follow gdibitmap.h), and in `combine`, where each case should become a statement per line. I'd rather apply the formatter across all of these at once than hand-edit just this header, so the tree reaches a fixed point and later runs are no-ops.

Nothing semantic may move. The default arguments (-1 for widths and heights, SrcCopy for the raster op) and the comment that a negative width or height stands for the buffer's own must stay intact. Parameter order and names must match between declaration and definition. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.